When syslog messages arrive faster than the program can read them, the system's receive buffer overflows and messages are silently dropped. Today nobody is told: the syslog consoles simply show fewer lines, and a user has no way to know the log has gaps. Wanted: the consoles marked for syslog say, as the program's own line, how many messages were lost. This should come soon after a loss, but not more often than about once a second. Whatever is still untold when the syslog receiver is switched off should be reported then.

Right now DatagramReceived only passes non-empty datagrams to OnSyslog. DroppedDatagrams() already exposes the sockets' count of messages the system discarded, but nothing reads it, so losses go unnoticed. That count only moves forward when a datagram arrives after the drops, so the natural place to look is inside DatagramReceived itself. The check has to come before the early return for empty data or a missing OnSyslog, so the count is still seen in those cases. I keep FDroppedReported, the portion of the count already told, and reset it to zero when the receiver is switched on. A notice then carries the difference between the current count and that value.

I don't want to report on every datagram, because a burst would flood the consoles with notices. I'll use a single-shot QTimer owned by the receiver. It starts on the first datagram that shows unreported drops, but only if it isn't already running. When it fires, ReportDropped sends one notice covering everything that piled up in the meantime. The first notice therefore comes a second after the drop became known, and later ones are at least a second apart. I'm choosing Qt::PreciseTimer so the notice never fires sooner than the interval. When the receiver is switched off, I stop the timer and call ReportDropped directly, so nothing is lost in silence. In the destructor I clear OnNotice before SetActive(false), because the handler's owner may be going away at the same time.

The notice goes through a new std::function handler, OnNotice, that sits next to OnSyslog. The main window hooks it up to forward the text to every console marked for syslog, newest first, as the program's own "Monitor" line. A receiver test should flood a loopback port and check three things: the notices add up so that received plus told-lost equals sent, notices stay at least the interval apart, and switching off reports the remainder at once. A window test should confirm that a notice reaches only the syslog consoles.